When r931ctl cannot find a private runtime folder, it has nowhere to look for the running window and no device lock to take, yet it says nothing about this. It should tell the user on stderr why it is not looking for the window and that the mouse is not locked, then carry on.

Right now main builds the services inline with ProcessServices() and passes them straight into Run. Services is gaining a runtimeProblem string that holds why there is no instance socket and no device lock: there is no private runtime folder. Nothing in main reads that string, so a user whose runtime folder is missing or unusable gets no sign that the window was never asked and the mouse went unlocked.

I'll keep the Services value in a local and, when runtimeProblem is non-empty, print "r931ctl: <problem>; not looking for the window, the mouse is not locked" to stderr before calling Run with that same value. This is a warning, not a failure, so Run still goes ahead and may work on the files directly. The message belongs in main and not in the Outcome notes because ProcessServices is only called from main, and Run is tested with its own Services. The --version path returns earlier, so it should stay quiet. A test that runs the process with no usable runtime folder and checks stderr would pin this down.